Reinstalling the desktop with HeadlessBackend::Install is supposed to give a clean slate, but some state carries over. The default-placement cascade for CW_USEDEFAULT top-level windows is a function-local static, so it keeps counting across resets. That makes window positions depend on earlier tests. A fresh desktop should inherit no windows, handles or settings. Its caret blink time and double-click time should be back at their defaults, and default placement should start from the beginning again.

Today ResetWindowManager clears some fields by hand: quitPosted and quitCode. It then calls ResetTimers and ResetInputState, and those reset their own lists of fields. DefaultPlacement keeps its cascade counter in a function-local static that nothing resets. Any new field has to be remembered in one of these scattered reset functions, and the cascade shows how easily one gets missed. Adding one more line for the cascade would fix only this case. Instead I want to split State. The plain values go into a Session base struct with default member initialisers: focus, caret, caretBlinkTime, doubleClickTime, nextThreadTimer, scrollTrack, message time and position, plus a new cascade field. A reset then becomes one assignment, static_cast<Session&>(s) = Session{}. That cannot fail, because nothing in Session allocates. State inherits from Session and keeps the backend, surface, classes, watchers and generations, because those must survive a reset. The generations matter in particular: they keep old handles invalid. The containers are still cleared explicitly, and timers.clear() moves into ResetWindowManager. ResetTimers and ResetInputState go away along with their declarations.

The existing test should grow into a broader check. Before the reset, it places one window by default, then calls SetCaretBlinkTime(200) and SetDoubleClickTime(900). After the reset it expects blink time 530 and double-click time 500. It also expects the first default-placed window at x 0 and the next one at 26.